The tests that drive the web engine and the window tests each set their own waits. Some use a shared engine wait from the notes test pages, some use a hard 10000 ms, some use Qt's default try timeout, and others keep their own constants in the file. Some files also keep a private X server. A slow machine makes some of these waits flaky while others sit idle far too long, and one overall wait cannot be changed from one place. The release-notes page-pool test should wait the same way as the rest of the suite, with one shared notion of how long to wait.

This test file waits for the engine in several ways today. Notes::show calls QTest::qWaitForWindowExposed and then QTest::qWaitFor with NotesTestPages::engineWaitMs. settled() and prepare() call qWaitFor with that same constant, and the test bodies use QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT with it. In preparedPagesKeepTheSandboxAndTellNobody, the two link-click checks instead hard-code 10000 ms. That number is not tied to engineWaitMs, and nothing explains why it is shorter.

The sibling web-view test and the window tests have the same mix. There are file-local checkWaitMs, engineWaitMs and stepWaitMs, a 5000 ms sheet wait, and bare QTRY_VERIFY and QTRY_COMPARE that fall back to Qt's default. The real need is one place that decides how long a test waits for something asynchronous. I plan a small support header, support/Waits.h, shared across these tests. It gives CastwardenTest::waitFor(predicate), waitForExposed(widget), and try-macros CW_TRY_VERIFY, CW_TRY_VERIFY2 and CW_TRY_COMPARE that carry the shared timeout. This file then includes it and drops its `using NotesTestPages::engineWaitMs`.

I could simply replace the 10000 ms literals with engineWaitMs and keep calling Qt directly. That would still leave each file choosing its own timeout, and the window tests would still keep their own constants. Wrapping the Qt calls means a call site never names a number, so the wait can be tuned once for slow machines. The QTRY-style macros must stay macros, because they return from the test function on failure and report the failing file and line. A plain function would lose that. CW_TRY_VERIFY2 must keep taking a message; in preparedPagesAskNoServerUntilShown that message is reference.kind. waitFor must return bool like qWaitFor does, since show chains it with && and show, settled and prepare hand the result back for QVERIFY.

There are some edge cases. The lambdas passed in must still be evaluated repeatedly while events are processed. The outOfSight lambda depends on this: it creates its PageAttempts on a later turn once a prepared view appears. If waitFor ran the predicate only once, that check would break. The hard 10000 ms waits now become the shared timeout, which is probably longer. That loosens the click checks, but it does not change what they assert. The window tests' sheet wait of 5000 ms and the bare QTRY calls also move onto the shared value. So the shared timeout has to be generous enough for the engine's first start on a busy machine, which the removed window-test comment mentions.

Several other files have to change as well. The web-view test and the two window tests switch to the same helpers. The window tests also lose their local XvfbServer singleton in favour of a shared ownXServer. NotesTestPages::engineWaitMs is probably no longer used anywhere afterwards and can go once every user is checked. The build must pick up the new support header and any source file behind it.

As for tests, none of the asserted behaviour changes. Every check still compares the same values: inner widths of 640 and 360, one opened URL, one refusal, and request counts of at least one. The suite passing unchanged is the evidence. It is worth confirming that a deliberately failing CW_TRY_COMPARE still reports the test's own line and the expected and actual values, so a failure stays easy to read.